Reading large documents in read-only lookup mode is slower than it should be. While the code walks the items of a long list, each item's small groups keep pushing the cached child lookups for the list host and for the note's main groups out of the cache, so those get rebuilt over and over. Asking how many entries an optional list has, when that list is usually absent, still walks every child of its parent. Read-only reads should be faster and give exactly the same answers as ordinary lookups, including when children come from other namespaces.

Right now `childIndexOf` keeps eight per-parent indexes in `data.childIndexes` and hands out a slot in strict rotation through `nextChildIndex`. That works while only a few parents are in play. Walking a list breaks it: each item brings its own small groups, each group takes a slot, and within a couple of items the rotation has thrown out the index of the list's host and of the note's main groups. The next lookup on those parents rebuilds the index, which walks their children again. The eviction order is the problem, not the cache size. So I'm switching to least-recently-used. Each index gets a `lastUse` stamp from a new `indexClock`, a hit refreshes it, and a miss reuses the entry with the smallest stamp. At the start every stamp is 0 and the comparison is strict, so empty entries fill in array order. `DropChildIndexes` has to reset `lastUse` to 0 along with `parent`, so dropped entries are the first to be reused.

The probe loops compare every occupied slot on the path with `strcmp`. I'll store the 32-bit name hash in each slot and check it first, so slots of other names are skipped with one integer compare. The insert loop in `childIndexOf` and the search in `lookupChild` must agree on this. I'm moving the insert into a small `indexChild` helper that takes the hash, and `lookupChild` computes the hash once and reuses it for both the start position and the compare. The rule that the first child of a name wins stays: a later child with the same name finds the existing slot and stops. The table is still at least twice the number of children, so probing always ends at an empty slot.

For `ItemWalk::Count`, most optional lists are absent. Today a count still sets up a list cursor and has the matcher walk all the host's children. I'll ask the host's child index first, and if `lookupChild` finds nothing, return 0. The guard has to mirror the conditions under which `lookupChild` actually uses the index: read-only lookups on and no ':' in the tag. Otherwise it falls back to `findChild` and the shortcut buys nothing. It also has to exclude `anyNs`, because the index only holds children the parent-namespace matcher accepts. An item in any namespace could exist and still be missing from the index.

The tricky case is a list whose first same-named child is in a foreign namespace. That child fails the matcher and never enters the index, but a later `item` in the right namespace does. So the lookup finds it, and the count goes on to the normal cursor walk, which should still report the real number. A prefixed child that resolves to the parent's namespace must also be counted by the walk, even though it is indexed under its local name.

The test that checks lookups stay in the parent's namespace should run every case twice, with `SetReadOnlyLookups` off and on, and expect the same answers both times. I'll add a case with an item in another namespace first, then a plain item, then a prefixed item in the parent's namespace, and expect a count of 2. That pins down that the index shortcut neither hides nor adds items.